When I press Escape during playback, it stops only if the key is still held down at the moment the program checks it. A quick tap between two checks is missed, and the playback runs on to the target. What I want is for any tap of Escape made while a playback is running to stop it after the current segment. A tap made before Start, or after the playback has ended, should not stop the next playback.

Today the playback platform asks the escape key pressed() between steps, and the key only reports whether Escape is held at that instant. A short tap that falls inside a sleep is lost. The fix is to give EscapeKey startWatching and stopWatching. While watching, a press since the previous query counts as pressed, and starting the watch forgets any earlier presses. Tying the watch to the lifetime of the window's playback platform means it covers exactly one playback. The constructor starts it and the destructor stops it. Copying must be forbidden so the watch does not end twice. On X11 the raw presses probably have to come from a separate connection rather than Qt's event queue, so that Qt's queue is neither read nor filled.

The test fake records its calls and lets a tap register only while watching. The test should pin three things. A tap before Start, including one inside an earlier watch, is forgotten. A tap during the first segment's steps stops playback after segment "2", with the journal holding 60 moves per step slept and the calls being start, query, stop. A tap after the end leaves the next run free to reach "4".